The strand solver's steps always run on the configured number of threads, even when sharing a step between two threads is slower than one, for example on small meshes or while the auxiliary pass is busy. The sweep also has a single hand-written AVX2 path. It cannot use AVX-512, and it cannot be limited to plain code. Nobody can tell how much of a run goes to stepping, to waiting for the previous auxiliary pass at outputs, and to the rest of the output work.

What is wanted:

- The steps use one or two threads, whichever is faster.
- The sweep can run on any vector unit, by default the widest the processor has, and every unit gives the same field bit for bit.
- At the end of a run, a report shows where the solver thread's time went.

Today `TKontiModel::Threads` is fixed at 1 or 2, and every step is split across that many threads whatever the cost of splitting. The sweep lives in the model's source file. The explicit AVX2 row loops use a target attribute on each function. They handle groups of four nodes, and the scalar kernel finishes the remainder of each row, rounding identically. Each thread's scratch is a set of separate vectors per row, resized per slice width. There is no way to pick the vector unit, and no way to test a wider or narrower one against the plain scheme.

I want the sweep to be a unit of its own, compiled once per vector unit in separate translation units with their own target options. A `TSweepKind` would select among Plain, Avx2 and Avx512, with the widest supported kind as the default of `Kernel`. That is better than adding AVX-512 code beside the attribute-tagged AVX2 code in the same file: the per-target files get the whole inline kernel compiled for their unit.

That creates a real hazard. The kernel header's inline functions would then exist in several builds under the same names. The linker may keep any one copy, so a plain caller could end up with a copy built for AVX-512. Wrapping the kernel in an inline namespace keyed by the ISA macro, defaulting to plain, keeps the copies distinct.

The scratch also changes shape. Each thread gets one buffer of five rows, each starting on its own cache line and padded a vector past the data, plus a need mask. This gives the wide loads room at row ends.

The x = 0 column has no x inflow. A per-node mask vector, zero there and all bits elsewhere, lets the vector loops drop that term without a branch. This is probably why `xkeep_` joins the per-step arrays.

For threads, `Threads` becomes the limit, and a `ChooseThreads` switch (on by default) lets the team time the steps and use one or two threads, rechecking every few hundred steps. The auxiliary pass competes for cores, so the choice should see whether it is pending or running. `TAuxKmodel` therefore gets a cheap relaxed atomic `working_`, read through `Working()`, separate from the mutex-guarded `busy_`. `StepThreads()` exposes the current choice and returns 0 before `PrepareSteps`. With `ChooseThreads` false, the steps always use `Threads`.

To see whether outputs hold up the steps, the solver thread accumulates a `TSolverTimes` record:
- time in sweeps, counted once even when both threads share the step;
- time waiting at outputs for the previous auxiliary pass;
- the rest of the outputs;
- counts of steps, sweeps and two-thread sweeps.

`ReportTimes` emits this as a message at the end. `Times()` is only complete once the thread has ended, and the comment should say so because it is read without locking.

The edge cases that matter are widths that leave vector remainders against widths that fill whole vectors, meshes of a single slice or a one-slice block, and thread switching in the middle of a run. The switch must not change the field, since the split is by slice blocks and each node's arithmetic is the same.

The bit-for-bit test should therefore become a combination:
- every existing split case, plus a 13-wide one;
- each of Plain, Avx2 and Avx512;
- thread choice on and off.

It compares against the reference sweep and skips kinds the processor lacks. The model source also drops its immintrin include and needs `<bit>` and `<cstdint>` for the mask bits. I still need to check the other callers of `Threads` and the code that tears down the old scratch.